Bus work is moving off the GUI thread into background jobs. The telemetry windows still reach into the live device registry on the GUI thread to check that a device exists and to read its maximum position. Because a job can be changing that registry at the same time, this is a race. Opening a telemetry window should work only from the device list the GUI already holds.

Today TelemetryWindows::open asks app_.registry().find(code, id) for a DeviceEntry. It refuses when there is no entry or no servoRecord(), and it passes servoRecord()->maxPosition() to the new TelemetryWindow. That reaches into live registry objects, which background jobs may now be touching. The other GUI code is moving to app_.findDevice, which returns a DeviceSummary* from the list the GUI holds. It carries hasRecord and maxPosition, so I use the same summary here. The check stays the same in meaning: a missing device, or one without a record, gives nullptr. I can then drop the DeviceEntry.h include.

TelemetryWindow::deviceAvailable also needs the same lookup, and bus().isOpen() is replaced by adapterOpen() there. A test should pin down four things. open returns nullptr for an unknown (code, id). It returns nullptr for a summary with hasRecord false. Otherwise it passes the summary's maxPosition to the window and reuses an existing window on a second call.